Three trailing comments in the MessageConverter member list no longer line up with the comments around them. A test expectation elsewhere is also wrapped in an awkward way. The wanted outcome is formatting that is consistent and reads cleanly, with no change in behaviour.

In MessageConverter's members, the trailing comments on header_lines_, blank_held_ and content_hash_ line up in one column. The longer dropping_field_ line just above them sets a different column. I am re-aligning those three to a single wider column. The comments on out_start_ and dropping_field_ keep their positions. No declaration, initializer or comment text changes, so the converter's behaviour stays exactly the same. The hash still covers the output so far, including the placeholder.

This is the kind of output a formatter pass gives, probably clang-format with trailing-comment alignment. Letting the tool decide is better than hand-tuning the columns, since hand-tuned columns would drift again. The Deliver test's EXPECT_EQ gets rewrapped in the same pass and its expected string stays identical. No new test is needed. The existing tests should still pass unchanged, and that is the only thing to confirm.